The Python binding's agent VM value keeps its own copy of roster, region and sandbox cell. That copy duplicates the app layer's agent VM. The binding should hold the app layer's VM directly, so the two cannot drift apart. It should also be able to hand one back to Python as a new `AgentVm` object.

Today `AgentVmValue` is a struct local to the binding with three fields. The first is a `roster` of `core::AgentSpec`, never empty and with no repeats. The second is a `core::Region`, defaulted to UsEast1 only so a task's result slot can start empty. The third is an `app::SandboxHandle` cell shared with every Sandbox, Session and task. The app layer has its own agent VM type in `app/agents/on_vm.hpp`. Keeping a parallel struct means every field change must be mirrored by hand, and a conversion is needed at the boundary. I'll make `AgentVmValue` an alias of `app::agents::AgentVm` and include that header instead of `record.hpp`, `agent_kind.hpp`, `region.hpp` and `<vector>`.

The other binding files are moving to ADL-found `into_py`/`from_py` overloads that take an `Adl` tag, so I'll declare `into_py(AgentVmValue&&, Adl = {})` here and take the tag from `python/frame.hpp`. Async task result slots probably rely on the old default region. I need to check that `app::agents::AgentVm` is still default-constructible, or change how those slots hold it. The places that built the old struct field by field also need a look. A test should turn a VM into Python and back, and check that the roster order, region and shared cell all survive.